The music editor's song documents save, save-all and close through their own music-only variants, not the shared document-set rules. Because of this they miss behaviour the shared rules now have, such as asking before overwriting a file that changed on disk. Songs should follow the same rules as every other editor.

Right now TMusicDocuments has its own SaveMusicNode, SaveAllModified, QueryClose, QueryCloseAll and HasUnsavedChanges. SaveAllModified, QueryClose and QueryCloseAll first copy the tracker tab's Modified mark onto the document through NoteTabEdits, then hand off to the base set. That makes the music path a parallel copy of the base rules. Every new base behaviour, like the changed-on-disk question, has to be threaded through by hand, and SaveAllModified collects the names of unreadable files itself. The window follows this split: SaveDocument calls SaveMusicNode, and SaveAllModified calls the music SaveAllModified. There is also a CloseAllTabs in the form, which I probably no longer need now that CloseAllDocuments and QueryCloseAll exist, but I should check for any callers before removing it.

Rather than keep copying the mark across, I'll override the set's unsaved-work hook, HoldsUnsavedWork, so that a song counts as unsaved when the document is Modified or when Tab.Modified is set. With that in place, the base SaveNode, SaveAll(notSaved), HasUnsavedChanges and the close round all work for music without wrappers, and NoteTabEdits can be removed. The form then calls SaveNode and SaveAll. The editor texts also need the ChangedOnDisk question and caption.

Tests should pin down four cases:
- A tab edit alone makes HasUnsavedChanges true, and closing prompts.
- SaveNode on a song that is not open, or has no edit, returns true.
- SaveAll reports songs that failed to load in notSaved and does not write them.
- An external change on disk triggers the Yes/No question before a save overwrites the file.